The comment over FoldersThatAreLinksAreNeitherEmptiedNorUsed names only scratch and blobs folders replaced by links. The test also covers the vault folder itself being a link, and a lone inline comment says so further down. The header should state the test's full scope so readers see it at once.

The test's opening comment says a scratch or blobs folder replaced by a link must not make locking, start-up or removal empty or chmod the link's target, nor send decrypted copies or blobs there. Further down, after the fileMode checks on vaultDir() and its blobs folder, a separate comment introduces a third case. That case creates an "open" folder with a "kept" file under outside and links dir_ / "linked" to outside, so the vault folder itself is a link, and locking must empty nothing through it. The scope is split across two places, and the header undersells what the test pins down.

I plan to fold the vault case into the header so it reads "a vault, scratch or blobs folder". Then I can drop the inline comment, because the header covers it and the code that follows makes the case plain. No test behaviour changes. The assertions stay as they are, and only the comments move. This follows the same tidy-up as the face store test, where two comments describing two save-failure checks were merged into one.